Scrolling the job schedule is costly in repaint time. Every paint of the schedule widget, its job area and its schedule boxes redraws the whole panel frame, even when only an inner strip is exposed. Strips also re-lay out their text on every repaint. Scrolling should stay cheap.

Today TVxJobSchedule::paintEvent ignores the event and calls DrawPanelFrame on the full rect(). TVxJobArea and TVxScheduleBox do the same in their Paint handling. The exposed region of a widget leaves out its opaque children, so it is often a ring, and fills clipped to that ring go span by span. I will pass event->region() to a new DrawPanelFrame overload. That overload skips any rectangle lying wholly inside the frame's inner rect and draws the others clipped to one plain rectangle at a time.

The schedule widget's frame and rows cover every pixel, so I also set Qt::WA_OpaquePaintEvent on it to skip the background fill. In TVxScheduleStrip, m_painted.prepare now runs on every paint. I will call it only when the shown text or m_font changes, which needs a stored m_paintedFont. A test should check that an exposed region touching the frame still draws the frame correctly, and that a change of font re-lays out the strip text.